The world renderer can only draw whole scenes, and the viewer screens need a picture of one object by itself. That covers a live object instance or a ground-object record of a particular tile. It should sit on a plain background, be seen from a given eye and be lit by a caller-chosen sun and darkness.

Today the header offers render_world, render_sensor_view and render_world_reduced. Each of them clears the viewport and draws terrain plus everything queued, so nothing draws one object alone. I'll add two entry points: one takes an ObjectInstance, the other a ground_object record plus its tile coordinates. Both take a ViewSettings that supplies only the sun heading, sun elevation and darkness. I'd rather copy those three fields into the sensor view's settings than install the caller's whole block, because the rest of the view state should stay consistent with the sensor view. The header needs forward declarations of ObjectInstance and ground_object. The world source needs set_ground_object_node exposed from the ground-object code so a node can be built directly.

Both calls share one preparation step. It clears the viewport to 0xD0, installs the light and the eye, and returns the estimated distance to the object, which becomes the instance's view_distance or the node's key. Tests should pin down a few things. A stale view_distance gets overwritten. The background stays 0xD0. The light fields reach current_view. A ground record is placed by its tile and turned by its heading, so the wrong tile shows only background.